When a title mixes Japanese with an English word that the word dictionary has no loanword for, the reading keeps the Latin letters as they are. So 光GENJI ends in "GENJI", and 東京 ONE is flagged only as "Latin letters kept as written". A katakana reading should come out even then. An English word should be said by its sounds, taken from a pronouncing dictionary such as the CMU one Festival ships. A word no such dictionary holds, like GENJI, should be read as romaji. Each reading should still say it is a guess, and why. Without the dictionary, behaviour should stay as it is today.

Today, once a word has no small-word kana and no loanword, englishWordKana gives up. englishInKana then returns nothing, and the caller keeps the letters. That is why the test expects read(u"光GENJI") to end with "GENJI", and why trust(u"東京 ONE") gives Check with the reason "Latin letters kept as written". The word dictionary only glosses some English, so names and many common words never reach katakana.

I am giving ReadingEngine a new virtual, spoken, that by default returns nothing. That way other engines and the test fakes keep their behaviour. MecabReadingEngine loads an English pronouncing dictionary lazily behind a once_flag, the same way as the loanwords, from a new EnginePaths::english field; in system() it points at the Festival CMU lexicon. If the dictionary is missing, spoken returns nothing before it tries romaji. So romaji reading only happens when English sounds are available too, and a word the dictionary lacks is treated as romaji. I could have left the engine alone and spelt out letters or guessed from spelling inside the reading code. But the engine already owns every dictionary, and the interface is the natural place for this.

How sure the reading is must now follow how each word was found. A loanword is surest. A word said by its sounds is less sure, and a romaji guess least sure. I order these as an enum and take the maximum over the words of a phrase. That gives reasons like "an English word said by its sounds", in singular or plural. A side effect is that 少女A-LOVER now reports the singular "an English word read as its loanword". Lovers with no loanword still stays as written in that test, probably because its fake engine has no spoken.

In this file, the 光GENJI expectation becomes ending in ゲンジ, the romaji path. 東京 ONE must now read Check with "an English word said by its sounds", which pins down that a word the CMU dictionary holds is said by its sounds and not treated as romaji. EnginePaths has grown a field, so the unavailable-engine test's aggregate needs one more empty member.